When a group of cats pops, the game's board currently stays in an in-between state until the animation ends. Columns fall and close only later. A save taken during the animation can therefore hold a half-settled board. The model should settle at once, with the sprites catching up on screen.

Today the removal only takes the cats out of the model. The falls run later in onEliminateFinished, which calls fallColumn per column once the burst animation ends. The column close comes later still, in shiftColumns. Anything reading the game during the pop, such as a save, sees holes with cats hanging above them. The existing test even pins that: it expects nullptr for the model cell and the sprite across the emptied row. I'll compute the falls and the closeColumns slides right when the removal is scheduled. I'll apply them to the model and re-key the sprites, then keep the resulting sprite moves to play back after the burst delay. Replaying the model later from saved moves would keep the in-between state, so that is no good.

In this test, the bottom row should read "222323...." immediately after the second touch. The sprite count should match the star count, and the sprite now keyed at (0,0) should still be above its cell centre, because it has not fallen on screen yet. The score of 125 and the burst timing should stay as they are.